The routing benchmark reports only the CPU cost per message for a meter that is on screen, at 10, 1,000 and 10,000 meters. When that figure grows with meter count, the report cannot say whether the topic lookup is the cause or the work of updating the shown meter. A second figure is wanted: the cost per message on a topic that no meter has, at the same three sizes, in the full run and in the `--only N` profiling mode. Separately, `--only` should end the way the full run does, not by leaking the window and exiting abruptly.

Today `routingCostUs` builds a window with the given number of meters, sends `count` messages through `client.received`, and returns one number: the CPU microseconds per message from `bench::ownCpuNs`. Its `tearDown` flag exists only for `--only`. When it is false, the function releases the window without destroying it, does not restore the working directory, and `main` then prints, flushes and calls `std::_Exit(0)`. Under a profiler that path is not the path the full run takes. I want a single path: the function always resets the window and restores `home`, and `--only` returns 0 normally. That also lets me drop `<cstdlib>`.

The main need is to split the shown cost into lookup and display work. The cheapest way is to reuse the same process and the same window right after the shown measurement. I rewrite each prepared message in place so its topic is under a prefix the window has no meters for ("elsewhere/meter" instead of "route/meter"), keeping the payload. The topic is still `bench::meterTopic(elsewhere, i % meters + 1)`, so the meter numbers and payloads match the first pass and only the match fails. I then emit the whole stream and time it the same way. A separate run with a fresh window would add another build and teardown for no benefit. Timing inside the first loop could not tell lookup from display at all.

The function therefore has to return two figures. I will use a small struct, `Cost`, with `shownUs` and `droppedUs`, both defaulting to -1. The early failure return (bad temp dir, settings not written, `setCurrent` failed) becomes `return {}`, so the -1 sentinel stays. `main` keeps its failure check on `shownUs` only, as before, and the growth verdict `many / few` against `MaxGrowth` still uses the shown cost. The dropped figure gets its own row with no verdict. It is there to explain a miss, not to set a new target.

Edge cases. The drop loop has no `processEvents` between batches. A dropped message probably queues no repaint, so there is nothing to flush, but I should check that the window really schedules nothing for unknown topics; otherwise the drop figure would leave out deferred work. The messages vector is overwritten, so nothing after the drop pass may rely on the original topics. Nothing does, because the window is reset right after. The first pass ends with a final `processEvents`, so pending display work from it should not leak into the drop timing. `count` is nonzero in practice; the division is the same as in the first figure.

Apart from this file, the `--only` output line now prints both numbers, and the full report gains a row "CPU µs/msg on a topic no meter has, 10 / 1,000 / 10,000 meters" in the same format as the shown row. Any script that parses these rows may need a look.

To check the change: `--only N` should print both figures and exit with status 0 after a normal teardown. The full run should print both rows. The dropped figure should stay roughly flat from 10 to 10,000 meters if the lookup is constant-time. It should also sit below the shown figure at each size, since it skips the display work.